The code has several separate rectangle types for the same desktop-pixel space: a virtual-bounds type with an unsigned width and height, a shell PhysicalRect, and a local Box in the X11 code. Every boundary between them needs hand-written field copying. One desktop rectangle type should be used everywhere, so callers stop translating between them.

Right now `place_pill` takes `std::optional<VirtualBounds>` and clamps against `bounds->width` and `bounds->height`. Those fields are unsigned, while the region is a `DesktopRect` with `w` and `h`. `show_outline` rebuilds each outline band into a `shell::PhysicalRect` before calling `set_shape`. The X11 session carries its own `Box`, which has its own `empty()`. I'm moving `DesktopRect` into `base/desktop_rect.h` so the shell can include it. This header then declares `place_pill` with `std::optional<DesktopRect>` and drops the virtual-bounds include. I considered keeping `VirtualBounds` and converting at the edges instead, but that keeps the copying the code already shows is tedious.

Signed extents change two things. First, `enclose_monitors` has to saturate the width and height to int32 rather than cast them to uint32. A test should pin the case where monitors at both int32 extremes give a width of exactly kMax. Second, windows still want a `PhysicalSize`, so the shell gets `size_of`, which treats a negative extent as 0. The pill cases only need their literals retyped.